The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, and some short helper bodies are squeezed onto one line. All test code should follow the project's formatter style, so that diffs stay clean and formatting stops causing review noise.

In this shared test helper header, EntriesOf splits its QDir(folder).entryList call across two lines, although it fits within the wider width the formatter now allows. The QString PrintTo overload keeps its whole body on the signature line, while the style wants braces and body on their own lines. The other test files show the same two patterns: short one-line functions and calls wrapped too early. The cause is probably that nobody ran the formatter with the current settings over the test tree.

I would rather reformat every test file in one pass than hand-fix this header alone, because a partial cleanup leaves the next formatter run to touch everything again. Nothing changes in meaning. EntriesOf keeps the same filters and sort order, and PrintTo still prints the text in quotes. A clean build and an unchanged test run should confirm it, and a formatter check should pin the layout down.